Only one receiver at a time may listen to the host callbacks, but that rule is enforced only in debug builds. In a release build a second receiver quietly replaces the first, and callbacks go to the wrong place. The rule should hold in every build and fail loudly with a clear message. The long note about the g++ 12 text-length fault also belongs beside getText.

The Listening constructor guards the callback target with assert(listening == nullptr && "one receiver at a time") and then sets listening to the receiver. Release builds define NDEBUG, so the assert disappears there. A second Listening then overwrites the pointer with no sign, and events meant for the first receiver reach the second. I want a check that stays in every build: if listening is already set, write a line to stderr saying a second receiver arrived while one listens, then call std::abort. Throwing would be gentler, but a clash like this is a programming error, and abort keeps the failure loud and keeps the behaviour assert gave in debug. This needs cstdio and cstdlib, and cassert goes.

Separately, the detailed g++ 12.2 explanation above readOutgoing now lives on getText's comment in the header. Here I keep only a short reference to it. A test should construct two Listening objects at once in a build with NDEBUG defined and expect a death with that message. It should also confirm that a single receiver, and probably one created after the first is destroyed, still works.